The test helpers that shell out to gdbus and other processes each set their own timeout: 20 s here, 10 s or 30 s elsewhere. gdbus itself keeps its own default. On a slow or busy machine this makes tests fail in inconsistent ways. Every test should wait on a hung process under one shared limit.

Right now dbusSave runs "gdbus call --session --dest … --method ….Save". It then waits with TestSupport::waitUntil and an explicit std::chrono::seconds(20) until the process is no longer running. gdbus gets no --timeout, so it falls back to its own default for the reply. That default may not match the 20 s the test waits. If the two limits differ, a slow Save either gets cut off by gdbus with a confusing error, or the test gives up while gdbus is still waiting. The same pattern is repeated in the other gdbus helpers, and the ssh and xvfb waitForFinished calls both use 10000 ms.

I pass --timeout=TestSupport::hangCapSeconds to gdbus and drop the explicit 20 s from the waitUntil. My plan is that waitUntil's default is the same shared cap, which I still need to confirm. The same applies to the sibling gdbus helpers and to every waitForStarted and waitForFinished call, which should use hangCapMs. A test should check that a slow but successful Save still reports success, and that a hung call fails within one cap.